`ktconf check` can pass a configuration that the compiler will then build from rows nobody checked. The frame-table checks and the editing windows treat a receive table as ending at its first row without a PGN. They treat a send table as ending at its first row without a Priority. The compiler takes every row in the document. So any rows after such a gap go through unchecked. The check should refuse such a document and say which row ends the table. It should also reject a folder that holds none of the three configuration documents, instead of quietly checking defaults.

Right now `Run_Check` verifies that the argument is a folder. It then loads ParGen, the receive table and the transmit table and runs `Controllo_Dati` on each. The byte limits come from ParGen. A document that is missing loads as its defaults. So a folder with nothing in it, or a mistyped path to an unrelated folder, passes the check, and that looks like a valid configuration when it is really nothing. I want a usage-level error with exit code 2 when none of `ParGen_File_Name`, `Receive_Frame_File_Name` or `Send_Frame_File_Name` exists. The message should name all three. If only some of them exist, the rest still read as defaults as before, because partial folders are legitimate.

The more serious gap is the mismatch over where a table ends. `Controllo_Dati` for the frame tables stops at the first row without its key field, and so do the windows. The compiler does not stop there. It walks every row. A hand-edited or generated document with a blank-PGN row in the middle therefore has its later rows compiled without ever being validated. The project already has functions that compute these end indices, `Receive_Table_End` and `Transmit_Save_End`. The transmit one uses the end that saving uses. Comparing that index with `rows.size()` tells me directly whether anything sits beyond the end. The table tests now build a `Receive_Table` straight from a vector, so the table probably has a variable length now. That makes `size()` the real number of rows in the document, not a fixed capacity.

I could change the checks to walk every row, or change the compiler to stop at the end. Both would alter behaviour that the windows and the compile rely on. The windows never save rows past the end anyway, so such a document can only come from outside the program. Refusing it in the CLI check is the narrowest fix. I run this extra test only after `Controllo_Dati` passes, so the existing messages keep their priority. The refusal is returned the same way as any other verdict for that file. It names the 1-based row that ends the table, the missing key ("PGN" or "Priority"), and the document's row count.

There are some edge cases. When a table is completely full, the end equals `size()`, and the comparison is `>=`, so nothing is refused. When a table is empty, the end is 0 and the size is 0, which is also fine. The end index is an `int` and the row count is a `size_t`, so I cast explicitly. The three paths are now computed once at the top, before the texts are loaded. They are used both for the existence check and for the loads. `par_gen_path` moves up accordingly.

The tests should pin down four cases. A folder with none of the files exits with 2. A receive document with a row after a blank-PGN row is refused, and the message names that row. The same holds for a transmit document with a row after a blank-Priority row. A full, contiguous table still passes. The import-dbc tests rely on appended rows landing right after the existing ones, so they should keep holding.